The app's sense of "now" is split up. Buying code keeps one overridable clock, but forms like the drugs editor and user-buy pane each carry their own `clock` member. Tests end up pinning the time in several places per window. I want one process-wide clock that every screen and printout reads and a test can fix once.

Right now `BuyCollect::now()` and `BuyCollect::setClock` live in the buying collection core. The group-demand sheet, pick-list printing, the delete-cutoff and date prompts in `FormBuyCollect`, and this test's `in.printedAt` all call it, even when they have nothing to do with buying. Other forms have their own per-instance `clock` that tests set by hand, for example `w.clock` and `w.pane().clock`. So there are two ways to fake time, and a test that forgets one of them picks up the wall clock. I'm moving the clock into a data-level `Clock` with `now()` and `set()`, which every caller includes. That's better than passing a clock into each form, which is the pattern the forms already show and the one that caused the drift.

Every call site has to switch. That includes test setup in `initTestCase` and the per-window lambdas. I also want to check whether the per-form `clock` members can now go away. Where one action both prints and marks, as pick-list printing does, reading the time once and reusing it keeps the printed stamp and the marked stamp equal. Tests should pin that a single `Clock::set` fixes the time everywhere, including the `printedAt` on PDFs.